The peer security code that seals and opens large file packets on the cipher thread is written inline inside `frame()` and `admitSealed`. That makes both functions long and hard to follow. I want the off-thread handling separated out so it can live apart from the core message path, with behaviour unchanged.

Today `frame()` handles large `binaryData` packets inline once `offThread` allows it. It asks the channel for `sealElsewhere()`, builds an `UnsealedFrame`, and posts a task to `m_cipherThread` that seals it and queues `sealedOffThread` back on this object. It returns an empty frame only if the post succeeded; otherwise it falls through to sealing on the calling thread. `admitSealed` probably carries a similar inline block for opening. I'll move each into its own private member that returns a bool. `sealOffThread` returns false when the packet must be sealed here: no detached cipher, or the post failed. `openOffThread` takes the record by rvalue, and `admitSealed` treats it as not admitting the message now.

The destructor, `cipherOffThread`, `offThread` and `sealedOffThread` are leaving this source file, probably for a separate cipher-thread file. The new pieces will join them. They still log with `shortId`, so it stops being an anonymous-namespace helper and becomes a private static member. Tests should pin down three things: a packet at or above `kOffThreadFrom` is sent only once sealed, smaller packets are still sealed inline, and a failed off-thread seal logs and sends nothing.